Channels are numbered two ways today. Users and the readers count them from one, but the open path carries a zero-based Channel value. Every caller has to subtract one going in and add one back out. That arithmetic is easy to get wrong, and an off-by-one here reads the wrong profile. Channels should be carried as the one-based number throughout.

In ReadRidePaths, the path-taking overload gets a one-based std::int32_t from the choice. It converts that into a zero-based Channel with static_cast<Channel>(channel - 1) and hands it to a ChannelQuestion that answers with that Channel. The bounds check in the other overload compares the raw int against count and prints it with std::to_string. So that check and the message work in one-based terms, while the value sent to the opener is zero-based. ReadBatchProfile and RunBatch do the same subtraction. The PRO and delimited readers then cast the Channel back to an int.

I'm switching to ChannelNumber everywhere: in the ChannelReader callback, in the loop over choice.left and choice.right, and in the answer lambda, which now returns the number unchanged. I'm not keeping Channel and centralising the conversion, because the readers want the one-based value anyway. The comparison against count and the std::to_string call still need ChannelNumber to behave as an integer, so I should check how the type is defined. ChooseChannel, AskForChannel, ReadErd, ReadPro and ReadDelimited all need the same retyping. A test should pin down that asking for channel 2 of a two-channel file reads the second channel, for both left and right paths, and that channel count+1 is still refused.